In the lookup dialog, a clerk who Tabs onto Aceptar or Cancelar and presses Enter has no guarantee of getting the expected result. Enter on a focused button should press that button and close the dialog. The Enter on the numeric keypad should behave the same as Return. Aceptar should copy the chosen row into the caller's boxes, and Cancelar should leave them untouched. Keyboard-only clerks depend on this.

The lookup dialog, consulta, already has tests for rows and for F3 accepting from any control. None of them covers a command button reached with Tab and then Enter. In Qt, a focused QPushButton reacts to Space. Enter goes to the dialog's default button, or gets eaten, so Cancelar with focus could end up accepting. The Enter handling seems to belong in a shared event filter that clicks the focused button when the key is Return or Enter with no modifier other than the keypad one. Doing it this way covers every window at once and does not need a per-dialog keyPressEvent. I still need to check that consulta actually installs that filter on its buttons.

The test should be data-driven with three rows. Aceptar with Key_Return and Aceptar with Key_Enter plus KeypadModifier should each leave "B2" in the caller's box. Salir with Key_Return should leave "antes". Each row moves to row 1, gives the button Tab focus, sends the key, and checks that the dialog is no longer visible. The check on the caller's box comes after Consultar returns. Checking the box is what separates "pressed this button" from "accepted by default", because both outcomes close the dialog.